The per-worker PhotoUrl and PhotoFile strings are declared thread_local. On the Windows build, thread-local destructors misbehave, so these globals are a problem there. Each worker still needs its own private pair of strings, but without depending on thread_local destruction.

Today PhotoUrl and PhotoFile are thread_local std::string globals, declared extern in the header. In Walk, before a transfer starts, they are set to the photo's URL and the target file name. Each worker thread gets its own copy, so two workers never write the same string. Because these are non-trivial std::string objects, every thread that touches them registers a destructor. That is the exact case I want to avoid.

I want to keep the per-thread semantics while removing the thread_local storage. So I'm switching both globals to sys::ThreadOwned<std::string>, from the platform system headers, and each write goes through get(). I considered passing the URL and file explicitly instead, but other code probably reads these globals, so I'll check every reader and convert it to get() as well. A test should check that two threads writing concurrently each read back only their own values, and that the strings are released cleanly when a thread exits.